The automatic fill ignores the working-time rules. It can hand back a roster in which someone breaks Rules.txt's limits, counted against the stored weeks around this one, and nobody notices until a rules check runs afterwards. The fill should respect these hard rules while it searches, so that what it proposes is a roster the ward can actually use.

Today the per-line checks run only from inside CheckWorkingTime. For each line it builds a LineCheck over the line's duties across three weeks, copies this week's per-day hours into it, attaches the person's history and calls run(). The fill search needs that same verdict for a single line whenever it changes that line. Re-running the whole week each time would be wasteful, and so would calling CheckWorkingTime over every line. I will pull the per-line step out into a function that is declared in the header, and keep LineCheck private to this file. The function takes the duties in start order (last week's, this week's, next week's), this week's dayHours indexed up to kDays, and a history that may be null, and it appends any breaches to `out`.

Duties are passed by non-const reference because LineCheck takes them that way; whether run() changes them still needs a look. CheckWorkingTime should probably call the new function too, so the two paths cannot drift apart. A test should show that, for the same line, the new function produces the same breaches as the matching part of CheckWorkingTime, and that a null history works.